Finding the first item that meets a rectangle means walking every visible item of every group that touches it, one by one. Painting and hit testing do this often, so large lists get slow. The built-in layouts place items in regular cells, so the answer can be worked out from position instead.

The result must be exactly what the walk returns. That covers hidden items, empty groups, group margins, partly shown rows and columns, rectangles that only touch a cell's far edges, and empty rectangles. Where the layout can't be trusted, such as mid-update or with a custom grid class, the walk must still be used.

Today the first item in a rectangle comes from a walk. It goes through the groups from FirstGroupInRect via NextGroupInRect and skips groups that are not expanded. In each remaining group it takes items in index order and returns the first visible one whose ViewRect meets the rectangle under LqIntersects. That is correct but linear in the number of items before the hit. Large film strips and icon views ask this question constantly, so the cost grows with the list, not with what is on screen.

The built-in grids already know their cell size, where their cells start, and how many columns or rows they use. That is enough to turn a rectangle into a row and column range, and from there into a visible-item index. I will put this arithmetic in the group's grid rather than in the group collection, because film strip, list and icon layouts fill their cells in different orders and only each grid knows its own order. The grid's answer has three outcomes: an item, "no item here", or "I cannot tell". An optional pointer expresses that. An empty group must still answer with a value holding nothing, so that it is not mistaken for "cannot tell".

"Cannot tell" covers the cases where cells and items no longer agree. Inside BeginUpdate, items can be exchanged after the grid placed them, so arithmetic on indexes would name the wrong item. A custom grid class registered through OnCustomGrid can lay out however it likes, even when it reuses a built-in Create function. So I will trust the arithmetic only for the built-in class infos and not merely for the object's type. In both cases the collection falls back to the walk, and the walk gives index order, which is what callers already get.

The edges need care. A hidden item takes no cell, so the computed index must count visible items and go through VisibleItem, not Item. Group margins shift where the cells begin. Right and bottom edges are exclusive, so a rectangle touching only a cell's far edges must not hit that cell, and an empty rectangle hits nothing. Rectangles before the start or past the last item must return nothing, and so must any rectangle that reaches only the unfilled part of the last row or column. A one-column icon layout and a film strip only one cell tall are degenerate shapes where the row/column formulas are most likely to go wrong.

For tests, the walk itself is the specification, so the tests will compare against a local copy of it. I will build a table of layouts: a film strip one row high, a list of columns with an empty middle group, icon rows with an empty group, a single icon column, and icons with a left group margin. Each layout hides one item. Each layout is checked against named rectangles covering the cases above, plus a coarse sweep of rectangles in three sizes over and around the view. For built-in grids, every group must answer by cells.

A second test pins down the fallbacks. It checks that a built-in film strip answers by cells. It then checks that an exchange inside an update still yields index order, and that after a rebuild with a custom grid class the cells decline to answer while the collection still finds the right item.